The timer information rows always show their weekday names, ordinal days ("1." to "31."), "letzten" and "Ultimo" in German, whatever language the user has chosen. Those words live in a fixed table inside the timer text code rather than coming from the language's resource strings, so a non-German user sees a translated sentence with German words mixed in. The timer description should take these words from the resource strings of the catalogue's language, so that switching the language changes them along with everything else. With no resource strings loaded, the descriptions should still come out sensibly.

Today the timer description code has a public function, timerResourceString, that maps a string id to a hard-coded German word. Ids from kFirstWeekdayName through the next six give "Montag" to "Sonntag" from a seven-entry array. kLastIndexName gives "letzten" and kUltimoName gives "Ultimo". kOrdinalBase itself gives a single space, and kOrdinalBase plus a day from 1 to 31 gives a lazily built "1." to "31.". weekdayNames, ordinal and weekdayIndexName all call it and pass string_views around. The Catalogue that weekdayNames already receives is used only for the INFO text "OpAnd", and ordinal and weekdayIndexName receive none. That is why the rest of the sentence can be translated while the weekday and day words stay German.

The catalogue is now getting its own ResourceStrings. Catalogue::load fills them for the same language code, setResourceStrings can supply them, and resourceStrings() returns them. Other callers are also moving their German fallbacks onto it, such as the kind name and the condition mode description. So the fix here is to route these lookups through catalogue.resourceStrings().text(id) and delete the German table entirely. I will wrap that call in a small resourceString(catalogue, id) helper in the anonymous namespace and thread the catalogue into ordinal and weekdayIndexName.

I could keep timerResourceString as a fallback and pass its result as the default text, the way the condition code passes dialogText. I'd rather not. The condition modes keep their German for want of a string table. These ids, however, are all in the string files, and keeping a second copy here would make it easy for the two to drift. The catalogue header says lookups without loaded strings fall back to the number, which is acceptable for a catalogue built without strings.

The return types change from string_view to std::string. The looked-up text comes back as a value, and a view into it would dangle. That means the names vector in weekdayNames holds strings, text.append(names[i]) becomes text += names[i], and the out-of-range case of ordinal returns an empty std::string. The range checks stay as they are. ordinal still accepts kUltimoDay and days 1 through 31, and anything else gives empty text, which the monthly-days loop only reaches for non-zero days. weekdayIndexName still special-cases kLastWeekdayIndex and otherwise treats the index as an ordinal. monthlyWeekdaysText no longer needs the std::string conversion around the index name. The <array> include goes, since nothing else in the file uses it.

The declaration of timerResourceString in the header has to go too, and I need to check the rest of the project for any other caller. The TimerStringsTest.ResourceTexts test exists only to check that table, so it is removed. Whether the string files still hold the kOrdinalBase entry no longer matters here, because nothing asks for that id on its own.

For tests, infoCatalogue must now load the German resource strings from the source tree's resources/strings folder and attach them with setResourceStrings. InformationRowsDescribeTheSchedule should then still produce exactly the same German rows as before: weekday lists joined with commas and "und", monthly days such as "1.", "Ultimo", and "letzten". Those expectations are what pin down that the string files agree with the old table.